Callers of sinCos can only get results through two output pointers. Because the call may then write their memory, the compiler must assume it, so caller values spill around the call. That hurts hot loops. sinCos should be usable as a pure, register-friendly call, like the C library's math functions, while existing pointer callers keep working.

Today sinCos(double, double*, double*) picks detail::sinCosWithFma or detail::sinCosPlain at runtime, depending on detail::cpuHasFma(), and writes through the caller's pointers. Because it writes memory, it cannot be marked gnu::const. The compiler must therefore assume the call may touch anything, and a caller's values are reloaded or spilled around it. The other functions (acos, exp, log, hypot, powOneAndHalf) take values and return a value, so they can get the attribute directly.

I'm adding a by-value form that returns a SinCosPair. The runtime FMA dispatch writes into the pair's own fields, so no caller memory is touched. The pointer overload stays for compatibility and just forwards to it, copying r.s and r.c out. I'm not marking the old overload gnu::const, because it does write memory. A test should check that both forms give bit-identical s and c across ordinary angles, including negative zero, infinities and NaN.